Choosing a camera in the list keeps its controls device node open for as long as it stays chosen, even with no controls dialog open. That stops a USB camera from suspending, and its driver cannot unload, so an unplugged or unloaded camera lingers. Only an open controls dialog should hold the camera.

Today cameraChosen opens the chosen camera's controls through videoInputThr.openControls and keeps the shared_ptr in the launcher's controls member. The button's state then comes from that member, and openDialog hands it to the new CameraControlsDialog. The side effect is that the device node stays open the whole time a camera is chosen. A USB camera can't suspend, and rmmod of a driver like vivid fails, so the device never leaves the list. I'll drop the member. cameraChosen will still open the controls, but only to set the button's enabled state from whether any exist, and will let them go at once. openDialog will look up deviceIndexOfChoice again and open fresh controls only when no dialog exists. The dialog then owns them and releases them when it closes.

The empty-camera check moves into deviceIndexOfChoice, because both callers need it. The camera may have moved or gone between the choice and the click. In that case the index is -1 or the open fails, and no dialog appears. I also need to keep the existing rule that a dialog for a camera that has been dropped closes. The vivid window test should end by running rmmod vivid, which only succeeds if nothing holds the device. It should then wait for the card to leave the camera list.